The list-directed I/O code names its 80-column output width `LINE_MAX`, which probably clashes with the POSIX limit of the same name once the system headers define it. Both read-start paths also raise error 126 as a bare number. Clean both up without changing runtime behaviour.

The file declares an enum constant `LINE_MAX = 80` and uses it in `write_items`. There, a new record starts when `column > 1 && column + len >= LINE_MAX`. `LINE_MAX` is a name POSIX reserves for a `<limits.h>` macro. If that header comes in, directly or through another include, the macro would expand inside the enum and break the build. So I rename the constant to `RECORD_WIDTH`, a name that also says what it measures. Switching to the system macro would tie the wrap width to whatever the platform defines, and that is not what this code wants. The value and comparison stay exactly as they are.

`s_rsle` here and `s_rsfe` elsewhere both call `fatal(126, "read start")` when the unit is in writing state. I replace the literal with the named `ERR_CANT_READ`. I still need to check that this constant exists in the shared error definitions with the value 126, and add it if it doesn't, so the code users see is unchanged. I should also look for other bare 126 uses. Tests should pin down two things. Reading list-directed or formatted from a unit that is being written must still fail with error 126 and the "read start" message. Output wrapping must still follow the same `column + len >= 80` rule.